The players' history view of an add-characters or set-party event shows the name the GM typed for it, not the party members. Players should see the party as the list of its members, minus any hidden from them, so that hidden creatures and GM-only labels never reach them.

Today AddCreaturesEvent::getDescription ignores its forPlayers flag. It formats the event with the stored name and hiddenText(hidden), whatever the reader. For SetPartyType and AddCharactersType that name is the GM's label, so players see the same wording the GM does. I'll name the parameter and, only for those two types and only for players, replace name with Creature::getNameList(added, true). That helper gives display names by alias and now leaves out hidden creatures. Monster additions keep showing name, because the players probably shouldn't see monsters listed one by one. The GM view stays as it is.

There is an edge case. If every added character is hidden, the list comes out empty and the text ends after "Set Party: ". Whether the event is hidden from players entirely probably rests on Event::isHiddenFromPlayers and this event's subjects, which still needs a look. Tests should check the players' text for a mixed party, with hidden members left out and aliases used. They should also check that the GM text and the monster events don't change.